When a write to standard output fails for a reason other than a broken pipe, such as a full disk, the program exits silently. If input has already ended it even exits with 0, so output is lost and nothing reports it. A failed write should always end the run with the broken-pipe exit code and name its cause on standard error.

Today WriteAll sends every failure that is not EAGAIN, EWOULDBLOCK or EINTR to OutputGone. A zero-byte write goes there too. OutputGone exits with 0 whenever InputHasEnded, which is true if InputEnded is set or stdin polls with POLLHUP. That rule was meant for a counterpart that closes both pipes. But it also covers a write that failed with bytes in hand, and those bytes are lost whatever input is doing. So I'll separate the two cases. A failed write always exits with OutputGoneExitCode and prints "Output error: " plus strerror to stderr, except for EPIPE, which speaks for itself. A zero-byte write counts as EIO. Only the reader-gone-while-waiting path keeps the chance of exiting 0. The header comment describing this behaviour needs rewording to match.

In the LineWriter death test, both the inputOpen and closed cases should then expect OutputGoneExitCode. Stderr should match exactly the single "No space left on device" line, anchored at both ends so nothing else is written.